This test file defines its own helpers for writing and reading files on disk. Other tests are about to need the same helpers for the new preferences, lookup and style-sheet work. Copying them into each test would let the copies drift apart. Tests should share one set of file helpers.

Right now this test file defines writeFile and readFile at the top of its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The app is gaining preferences, address-lookup and Safari style-sheet actions, and the profile now carries a home folder. Tests for that work will probably want the same helpers, and a private copy in each test file would drift. So I am moving them into a shared support header next to FakeUi and TestProfile, and this file includes that header instead.

The shared versions have to keep the same names and behaviour so that storeOnDisk and the existing tests compile and run unchanged. That means the ASSERT_TRUE on open stays, and it only works inside a void function. The empty-array result on a failed read stays too. The shared header also needs to be added to the test build, which still needs a look. The existing tests passing unchanged is enough to confirm the move.